The simulator records every programming request a unit receives, data included, and keeps all of them for as long as it runs. A long session that writes large images over and over makes that record grow without limit. From the command shell there is also no way to see which requests arrived, or what a unit's FLASH now holds. I want the record capped per unit, keeping the newest requests and their data within a budget that can be changed. I also want shell commands to list requests one per line and to dump a range of FLASH in hex.

Right now the header only says that GetCommands returns the requests in order, as decoded, data included. The engine appends each decoded command to a per-unit vector and never trims it. That is why the record grows. The frames recorded for a unit already have a byte budget with the oldest dropped first, so requests should get similar limits. Requests are not like frames, though: a request's head is small and is still useful for checking order and kind, while its data is the costly part. So I will set two limits, a count limit of kMaxRecordedRequests heads and a separate data budget, kDefaultRequestDataBudget, that SetRequestDataBudget can change. Once a request goes over the data budget it keeps its head and data length but loses its bytes. This way tests that look at a long run can still see every recent request.

On the engine side, commands becomes a deque with a running total of data bytes and an index, firstWithData, marking the first request that still holds data. Recording pushes the new request, pops heads past the count limit while shifting that index, and then releases data oldest-first until the total fits. There is one edge case: a single request whose data alone exceeds the budget ends up holding no data at all. The loop has to stop when the index reaches the end, and the data should be released by swapping with an empty vector, not just cleared, so the memory actually goes back. The header comment has to say what older requests keep.

For the shell I need a readable one-line form of each request, FormatRequest, which covers the known commands, unknown codes, the address range or "no data", and any stray fields that should have been zero. I also need HasUnit, so that requests and flash report "no unit" only for a unit that was never added, not for one that was added but is unplugged. Tests should check that the head count is capped, that data is released oldest-first, and that an oversized single request is handled.